The recorder's frame stream currently carries full RGBA pixels, four bytes per pixel. That is far more data per frame than the encoder needs, and ffmpeg then converts every frame to a video-friendly format itself. Frames should go to ffmpeg already in planar YUV 4:2:0, so the stream is smaller and ffmpeg does no conversion of its own. The frame stream test has to follow. It should prove that ffprobe reads the stream as yuv420p at the right size and that a frame's Y, U and V bytes come through untouched.

The frame stream test writes a small stream and checks it with ffprobe and ffmpeg. Today each frame is an RGBA buffer of width × height × 4 bytes. Its red channel is set to 40 × the frame index and alpha to 255. The test expects ffprobe to report "rawvideo,6,4,rgba". To check the pixels it decodes the third frame to rgba, takes the first four bytes with head and od, and compares them to 80, 0, 0, 255. Since the stream is moving to I420, the header presumably now declares yuv420p. The test's payloads and expectations are therefore wrong.

The simplest frame that still shows its order in its pixels is a flat grey one. I make the buffer width × height × 3 / 2 bytes and fill all of it with 128, which means no colour in U and V. Then I fill the first width × height bytes, the Y plane, with 40 × i. I could build RGBA frames and run them through the new converter, as the encoder tests and the benchmark probably do. But that would tie this test to the conversion's rounding. The frame stream itself should be tested on bytes it passes through untouched, so writing I420 bytes directly is the cleaner choice. std::fill_n needs <algorithm>.

On the decode side I drop the "-pix_fmt rgba", so ffmpeg emits the stream's native yuv420p. I also drop "head -c 4" and dump the whole frame with "od -v -w1". The -v matters: without it od collapses repeated lines into "*", and a flat frame is nothing but repeats. Next I read every byte into a vector and assert that the count is exactly width × height × 3 / 2. That catches a wrong pixel format or an unwanted conversion, and it prints the raw output on failure. Then three bytes pin the layout. The first Y byte must be 80, which also proves the select picked frame 2. The first U byte, at offset width × height, must be 128. The last V byte must be 128.

The dimensions are 6 × 4, so the chroma planes are exactly 3 × 2 with no odd-size rounding. Odd dimensions would need ceiling division in the plane sizes, but that is the layout helper's concern, not this test's. The frame timestamp checks stay as they are.